When a collage run from the command line is interrupted with Ctrl-C, a hang-up or a kill, it dies on the spot and leaves debris behind: its private folder under TMPDIR, and possibly a half-written temporary file next to the output. An interrupted run should end just as cleanly as a run that fails. Nothing new should be written, any earlier output should stay untouched, and no temporary folders should remain. It should print "vornida-collage: interrupted; nothing was written" and exit with status 128 plus the signal number, so that scripts can tell what happened.

The program already tidies up on ordinary failures. The existing test for runs that cannot work checks that the previous output survives, that the output folder holds only result.png, and that the TMPDIR folder is empty. That tidying comes from destructors such as PrivateRunFolder's and OutputSlot's. A signal with its default action ends the process without running any of them, so SIGINT, SIGTERM and SIGHUP leave the run folder and any writer's temporary file in place.

A classic signal handler is a poor fit, because removing folders and writing to a stream are not things a handler may do. A handler that only sets a flag would not be enough either, since the import can sit blocked in a read and never get back to check it. Instead I plan to block the three signals before any other thread starts, so every thread inherits the mask. One detached thread then waits in sigwait, removes the leftovers in ordinary thread context, prints the message and calls _exit with 128 plus the signal. To know what to remove, the run folder and the output's temporary path are recorded in a shared place under a mutex. The destructors take the same mutex, so the cleanup thread and a normal unwind cannot race. Writers may create their own temporary files beside the output, so the cleanup removes every entry in that folder whose name contains the temporary's file name. The header comment of RunCollageJob also needs to say that these signals end the run and what status they give.

In the test, the hard part is catching the run in the middle of its work every time, without sleeping. A named pipe that nobody writes to works well: opening it for reading blocks. I am relying on the last photo named being imported first, so I pass the pipe after the real photos. I spawn the program with posix_spawn, send stderr into a pipe, and set TMPDIR to the tmp folder inside the scratch folder. The test reads byte by byte until "Loading photo: stuck.jpg" appears, then sends SIGINT and drains the rest of stderr. If the program ends early, the read returns nothing and the assertion prints everything it showed.

The test should then pin down a normal exit with status 128 + SIGINT, the exact interruption message, the previous output still reading "previous result", only result.png in the output folder, and an empty TMPDIR folder. It needs signal.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h.